Actors cannot speak yet. When a script makes a real actor (1..61) talk, nothing happens: the line is dropped as if the actor were never in the room. It gets no talk colour, its own charset is ignored, it is never marked talking, and its talk chores never start or stop. Draw-line's actor kind also places nothing. Actors in the current room should talk above their heads, at their talk offset scaled by their size, in their talk colour, and stay marked talking until the talk ends. Actors in another room, and numbers that name no actor, must still not talk.

Today the text code asks the seams layer everything it needs to know about actors, and every answer there is a stub. ActorInCurrentRoom always returns false, so StartTalk takes its early return for any real actor. ActorTalkColor and ActorTalkCharset return 0. ActorTalkPosition fails, so ProcessTalk never uses overhead placement. SetActorTalking and the start and stop chore calls do nothing. PlaceActorAt in DrawLine is empty as well. The actor records now hold room, position, elevation, talk offset, scale, talk colour, charset and chores, so the stubs are what keep talk from working.

I could fill in each seam stub, but that keeps an extra layer whose only job was to cover for actors not existing. I will read the Actor record directly from the text code. Small helpers will cover the room check and the chore choice: StartAnim with talkStartChore or talkStopChore and the actor's direction. Setting the talking flag goes through the real SetActorTalking. Then the seam block can go. DrawLine's actor kind will call PutActor and keep the actor in its own room when the number is a valid index, passing 0 otherwise. I still need to check how PutActor handles an out-of-range number. The IsActor bound (1..61) still gates every lookup, so 62..254 never index the table and keep no colour and no talk. The narrator, 255, keeps its own path.

The test should check that StartTalk sets the talking-actor variable and the actor's talking flag, and that StopTalking clears both and erases the text. It should pin the glyph's position: with full scale and the camera at 320, x is 300 − 320 + 320 + 20 and y is 300 − 10 − 80. The glyph should be in the talk colour, with the pixel beside it still front. An actor in room 2, and actor 100, must leave talk idle.